A root audio driver can let go of the USB device and free itself while a power notification to it is still running. That callback then calls into freed memory. A query or unbind must not return while a notification to the root it replaces is still in progress. Related gaps: a root should be able to bind while the device sleeps, and should hear when the device is back from hibernation.

Right now NotifyPower copies the root's ClientDevice, NotifyContext and NotificationCallback under the stateLock spin lock. It then calls the callback at PASSIVE_LEVEL with the lock released. UsbEvtDeviceProcessQueryInterfaceRequest swaps the record under the same spin lock. So a root can unbind and free itself between that copy and the call, or while the call is running. The spin lock can't be held across the callout, because the callback runs at PASSIVE_LEVEL and may block. I'll add a WDFWAITLOCK, calloutLock, to DEVICE_CONTEXT, parented to the WDFDEVICE. NotifyPower holds it across the snapshot and the call, and the query handler holds it for the whole swap. It is taken before stateLock, so the lock order stays fixed, and the rule is documented on the field.

Other places have to change with it. Creation moves into a CreateLocks helper that builds whichever of the two locks is missing, so it covers both AddDevice and a prepare after rebalance. ReleaseHardware has to delete calloutLock along with stateLock. The query handler returns STATUS_DEVICE_NOT_CONNECTED while calloutLock is absent.

I'm also relaxing the handler's state check. A bind is accepted unless the device is removed. An unbind, meaning a record with no callbacks, is always accepted. D0Entry starts using IsSleepState, so a return from hibernation also sends kPowerBackInD0.

A test should pin down three things. First, an unbind issued while a notification is in flight returns only after the callback finishes. Second, an unbind after removal succeeds. Third, a device coming back from PrepareForHibernation sends the back notification.